The output limiter lets peaks through between the samples. This happens when the drive, which saturates at the host's rate, leaves partials a little under the Nyquist frequency, because the limiter's short look-ahead does not see them. The ceiling should hold for such material too. The processor tests should follow the limiter's new, longer latency rather than assuming 44 samples.

The processor tests hard-code the limiter's look-ahead as 44 samples, "a millisecond". NoteStartsSoundingAtItsHostPosition asserts that the onset comes at least 100 + 44 samples in. The latency test's comment also promises 44 samples at every rate from 44.1 kHz up. The limiter's inter-sample detection misses peaks from partials close to Nyquist, such as G7's 7th at 21.95 kHz. Lengthening the look-ahead, so there is room for a longer interpolator, makes it 58 samples (1.2 ms at 48 kHz) from 44.1 kHz up and 29 below that. It still stays under the 1.5 ms cap.

Here I don't want to swap one literal for another. The onset bound should use OutputLimiter::lookAheadSamples directly, so it follows any later tuning. The prose comments can still say 58 samples, since they describe the design. The limiter tests, the hosted-plugin latency check and the comparison tool's comment change alongside. The processor latency test should still show that the reported latency is the oversampler's delay plus the look-ahead, and that it is fixed from construction.